Several download generators (MgDnl60P among them, plus MgDnl17P and MgDnl31P) each repeat the same steps: building a balance selection for one value, and filtering the access-class list through AccessClassFits. I want one shared way to do each, so the generators cannot drift apart and their output stays the same.

Right now WorkMgDnl60P creates a BalanceSelection, calls AddValue(kBalanceValue) and passes the result to BalanceLookup. It then walks checks.list().entries() and pushes every entry for which AccessClassFits holds into auth.classes. MgDnl17P has the same two blocks almost word for word. MgDnl31P runs the same filter but writes a record per fitting class and tracks an `any` flag. I'll add a static factory for a single balance value next to BalanceSelection::All(), and a helper beside AccessClassFits that returns the fitting classes in list order. Then each generator needs only one line for each step, and 31P can use `!fitting.empty()` instead of the flag.

The helper returns string_views into the list's strings. So auth.classes must accept views (worth checking), and the views are only valid while the Authorisations list lives. It does live for the whole loop. AccessClassFits still runs once per entry, in order, so the printed line for each class left out stays the same. Tests should check that list order is kept, that an empty list is handled, that rejection messages are unchanged, and that the written counts match what the generators produced before.